The baseline comparison ("Compare with…") reads the whole recording file on the GUI thread. With a large file the history window freezes, shows no progress, and the read cannot be cancelled. Opening a recording, by contrast, already reads in the background with progress and a cancel button. The baseline read should behave the same way: it should run in the background, report progress, and stop when cancelled or when the baseline is cleared.

Today HistorySource owns a RecordingLoader that is tied to one job, RecordingReader::readFile. It hands back a shared RecordingRead through its loaded signal. HistorySource also builds its own QProgressBar and Cancel QPushButton, wires them to the loader, and shows and hides them around the load. BaselineControls::compareWith calls record::readBaseline synchronously, and that is where the freeze comes from. I could write a second loader for baselines, but that would copy the thread, generation counter, cancel flag and progress-timer logic.

Instead I turn the loader into a generic BackgroundRead. start() takes a work function that receives a RecordingReader::Progress callback, plus a done callback. BackgroundRead emits started and ended, keeps cancel(), and renames isLoading() to isRunning(). Each caller captures its own shared result. HistorySource::open captures a shared RecordingRead and calls showLoaded from the done callback. BaselineControls does the same with a BaselineRead, checks for a cancelled result, and cancels the read from clear(). HistorySource no longer owns any progress widgets. It exposes read() so the window can place one shared progress display for both sources. That display lives in the window, which now includes loadprogress.h. It hides on ended, so showLoaded stops hiding anything itself.

Edge cases. A newer start() must cancel the older read and suppress its done, which the generation check already handles. A cancelled read must produce no error message and no baseline. readBaseline needs a progress parameter; I still need to look at how it reports cancellation. Tests should check that compareWith returns at once, that isLoading is true during the read, that cancel and clear leave no baseline, and that opening a recording still shows it once read.